The comments in the shared button and key-type definitions fall short. Dpi, Profile and Fire carry no note on what their value bytes mean, and the button-group comment names the hook range by hard-coded numbers. Readers need the meanings written down without chasing other code.

The button-group comment says the hooks see "only the buttons 4 … 10". Left is 4 in the Id enum, but the upper bound is a bare number that drifts if the enum changes. I would rather point at the enumerator that marks the end of the range, LastWithMessage. Whether that enumerator already exists in Button::Id still needs a look before I rely on the name. In KeyType::Code, Keyboard, MouseButton, Consumer and Macro already explain their value bytes, and MacroList says what it plays. Dpi, Profile and Fire say nothing.

I want to record what I understand the device to expect. For Dpi, value2 is 1 for up, 2 for down and 4 for instant DPI. For Profile, value2 is 3 to loop through the profiles. Fire is the fire key. I will align the trailing comments in one column for readability. This touches comments and spacing only: the enumerator values 0x07, 0x08, 0x09, 0x0A and 0x11 stay as they are, so behaviour and encoding do not change and no test is needed beyond a clean build. It is worth checking that the code that builds these actions really writes those value2 numbers, so the comments do not mislead.